List rows and tree rows can only show a match by tinting the whole node's background; there is no way to pick out the exact stretch of text that matched. We want list and tree rows to be able to show a given part of their text as selected text, in the highlight colours, so that the user sees precisely which characters are meant.

Today RowWidthDelegate only widens rows, and TreeRowDelegate marks a node by overriding initStyleOption to set backgroundBrush to unmatchedTint() when MarkedRole is set. That colours the whole row and says nothing about which characters matter. Both delegates need the same ability, so I want one free function that paints a text part over an item already drawn by QStyledItemDelegate, and a callback on each delegate that returns the part (text before it plus the part) for an index, or nothing. The callback keeps the delegates free of model knowledge. The old initStyleOption override and its windowlook include then go away from the tree delegate.

The hard bit is placing the highlight where the style put the text. I ask the style for SE_ItemViewItemText on an option initialised with initStyleOption, so icons and decorations are counted, then add the focus-frame horizontal margin plus one, which is what QCommonStyle insets the text by, and measure the preceding text with horizontalAdvance. For trees the option rect is first narrowed past the arrow, so I give TreeRowDelegate a textRect helper and reuse it for painting. The style comes from the item's widget, falling back to QApplication::style(). The painter state is saved and restored. A test should check that the highlighted span lines up with the drawn characters, including after an icon and at deeper tree levels; a test for that still needs writing.